The shutdown test gives the program only `limit` to exit after a signal. Under the sanitizers, the runtime's leak check after the program has finished adds seconds that grow with machine load, so the test fails spuriously. Judge the program's own stop within the limit, and give the runtime's exit a separate, generous wait.

Today `program_rig::stop` sends the signal and calls `program_->wait(limit)` once. Everything the process does before it ends counts against that one wait: the program's own stop, and then the runtime's exit, which means static destructors and, under the sanitizers, the leak check. That exit time grows with machine load and is not the program's doing, yet it can push the status past `limit`. So I want the program's stop to end in a marker. `main` logs "app exit ......" after `app_start` returns. In `stop` I count that line before sending the signal, then poll `wait` in 50 ms steps until the deadline. Once a new marker appears, I wait up to `runtime_exit_limit` for the process to end.

Counting from the value before the signal covers rigs that were started more than once. If the process exits during a poll, the status comes back at once. If no marker appears by the deadline, the result is still nothing, as before. A single long wait would hide a hung stop, so I poll. The header comment has to describe both limits, and the constant goes in the header at 120 seconds. I also add "hub stop ......" and "service stop ......" so that a hang names its step. The shutdown test should check that every marker appears, in order.